The library loader calls the log relay directly: it hooks the relay into avutil's log when avutil loads. That ties the loader to a layer above it. The relay should attach its own reaction to library loads. It should also report each library's version as that library comes in.

Today TFFLoader::RunFollowUp switches on the library index and calls each upper layer in place. It registers the lock manager for avcodec and the Unicode protocol for avformat. For avutil it calls DefaultLogger()->HookLibraryLog() when HookLog is set. Now the loader walks a list of registered follow-ups instead, so each layer has to enter itself. The lock manager and Unicode protocol files do this at static initialisation. The relay should do the same from the file that holds the FFLogUnit constructor. Any program that starts the relay's unit links that file, so the registration cannot be dropped by the linker. One follow-up is limited to liAVUtil and does the hook. A second covers AllLibraries and reports the version.

I still need to confirm a few things. The hook must still honour HookLog. The version report should probably use the newlyBound flag so a reload does not report twice. The follow-up list must be safe to touch during static initialisation, ideally a function-local static. Tests should cover four cases: loading avutil installs the hook, HookLog false skips it, each library's version is reported once per bind, and unloading leaves the relay intact.